Closing the main window while a sync is running is not reliable. If the sync is waiting for the user to type a user name and password, or is still reporting progress, the history thread can call back into the versions window after it is gone, or the two threads can wait on each other. Closing should answer any pending question "no", stop all progress updates, and shut down cleanly.

Today `Versiones` gives `Historial` a `pedirClave` callback that captures `this`. The history thread calls it and expects a bool back with the user name and password filled in, so it probably blocks on the window's thread. Progress arrives as the `avance` signal. The destructor sets `cerrando_`, cancels, and waits a short time if `sincronizando_` is true, otherwise a long time. If the thread is still stuck, it is left behind and not owned. That stuck thread can later reach a `Versiones` that no longer exists. Also, while the destructor waits, a question already queued for the window thread cannot be answered. One atomic flag cannot cover both problems.

I am giving both sides a shared `Interlocutor` that holds the callbacks under a mutex. The window calls `Cerrar` before anything else. That wakes any waiting question with "no", drops the callbacks, and stops later calls from reaching the window. Questions get numbers, so a late answer from a dialog for an earlier question is ignored. The window side becomes `pedirClave(pregunta, url, usuario)`: it is queued to this object, so Qt drops it if the window is gone, and it replies through `Responder`. `esperandoClave()` lets the window know a question is pending. `urlSincronizacion_` probably holds the remote so the destructor can choose the short wait only for folder remotes. Tests should cover three cases: closing during a pending question returns false on the history thread and never touches the window; a stale answer number is ignored; a second question while one is pending fails.